The engine now runs the rules on several threads, one per core. The whole-run fuzz harness never checks that the report is independent of the thread count. It should fail whenever a multi-threaded run and a single-threaded run on the same input render different JSON. Without that check, ordering or data races could slip through unnoticed.

Today the fuzz target builds the config and document from the input and calls zop::run. It renders the report as JSON, then requires that the JSON is pure ASCII and parses. zop::run now spreads the rules over a thread per core and merges their findings. An ordering slip in that merge would change the report only on some inputs, and hand-written tests are unlikely to hit it. Fuzzing is where such inputs turn up.

The fix is to run the engine again, inside the same non-empty-output branch. This run uses the explicit RuleTables overload, with tex_rules, bib_rules and doc_rules and a thread count of 1. Its render_json output must equal `out` byte for byte. The failure message should name the threaded versus single-threaded difference. Comparing rendered JSON rather than the report structures matches what users actually see, and the renderer is already at hand. I also update the file's header comment. The unit tests pin down the same property on the example files, plus the rule that the first failure in registry order is the one raised.